Picking the light and dark themes based on whether the controller uses the flex colour scheme happens in more than one place: the dashboard app and the test fixture. The copies can drift apart. Tests and the app should always build the same themes from the same controller settings, and that choice should live in one place.

Right now `DashboardApp::rebuildTheme` reads `useFlexColorScheme()` from `m_controller`. It then calls either `flexThemeLight`/`flexThemeDark` or `themeDataLight`/`themeDataDark` to build both variants. After that it hands one of them to `Theme::setCurrent`, depending on `m_dark`. `ThemeFixture::light()` and `dark()` make the same flex-or-not choice on their own. If someone changes how themes are chosen, the tests could end up checking something other than what the app renders.

I'll put that choice behind one helper in the quillary namespace, `buildThemePair(controller)`, which returns a light/dark pair. Both callers will use it. The mode logic stays in the app. System, dark and light still decide `m_dark`, and only theme construction moves out. The fixture builds a whole pair just to return one half. That costs a little extra work but keeps the code simple. A test should confirm that with the flex setting on and off, the pair matches what the old per-variant functions returned.